Two of the test suites that start the program with its web export turned on, the web page test and the web feed test, each carry their own copy of the code that picks a free TCP port below 32768. The copies drift easily and clutter the tests. The port-picking logic should exist in one place, shared by both suites, so that any fix to it applies to all tests that need a port.

Today each test file has a private freePort() in an anonymous namespace. It starts at a random port between 20000 and 29999, tries to listen on each port up to 32000 with a probe QTcpServer, and returns the first one that binds, or 0 if none does. The web page file's copy explains why the range stays below 32768: the port setting is a 16-bit signed number. The web feed file's copy is the same code without that comment. Both suites already create a ProgramRunner for every test. That makes the runner the natural home for this helper: a static ProgramRunner::freePort(), reachable without an instance. A separate utility header would also work, but the runner is already the shared test support.

The callers change to ProgramRunner::freePort(). This covers the port written into the config, and in the port-in-use test, the port the holding QTcpServer listens on. Each test file then drops its QRandomGenerator include. The feed test also drops QTcpServer, which it only used for the probe. The page test keeps QTcpServer because it still holds a port. The shared version needs to keep the bound below 32768 and the comment explaining it. The runner's header and source still need a look to add the declaration and any includes. The race between probing and the program binding the port remains, as before.